The benchmark client allocates a brand-new string for every reply body it receives. A real browser keeps its network buffers alive from one request to the next, so the measured round trips for the package and backup uploads include an allocation cost a browser would not pay. That skews the comparison against the floor measurements. Reply bodies should land in storage that the client reuses across requests. Callers should still get the status and body back, and they should still be able to print the body when the server refuses a request.

Right now `Client::post` writes the request head and body and reads the response header. It pulls Content-Length out with a regex and then builds a local `std::string reply` of exactly that size. It copies whatever is already buffered in `in_` into the front, reads the rest straight from the socket, and returns the string by value in a pair with the status. Each call therefore allocates a buffer the size of the reply, and for large bodies that is a heap allocation inside the timed region in `main`, between `t0` and the push into `tripMs` or `backupMs`.

I plan to add a `std::string reply_` member on `Client` and call `resize` on it to the Content-Length each time. After the first large reply, later calls reuse the capacity it already has. The simplest thing would be to keep the by-value return and copy `reply_` out. That copy would reintroduce the allocation I am trying to remove, so `post` should return a `std::string_view` into `reply_` instead. Returning `const std::string&` would also work, but a view makes it clearer that callers do not own the data. The catch is lifetime. The view is valid only until the next `post` call, and the loops in `main` take `body` through a structured binding inside each iteration, which is fine. I should still check any other callers in the project that might keep a body across calls.

A `string_view` has no `c_str()`, so the two error paths that print "package refused" and "backup refused" need `%.*s` with the size cast to int and `body.data()`. That also stops the message from depending on a null terminator, although `reply_` being a `std::string` would in fact provide one. A zero-length reply still works. `resize(0)` and reading an empty buffer are both harmless, and `have` becomes 0.

To test this, I would send two replies in a row, the second one shorter than the first. The second body should be exactly its own length and content, with no leftover bytes from the first, which `resize` guarantees. A refused request should print the server's body intact.